When root or another account posts into a Fido *.MSG area that a tosser owns, the new message file gets the process's default permissions. The tosser may then be unable to update it. A new message should be as open to others as the area's existing messages.

Today CreateTempFile in TFidoMessageBase tries names until it makes a fresh temp file with smCreate | smNew and returns that stream. The file's mode is whatever the umask leaves of 0666. Group, and under root the owner too, are now taken from the folder by the stream layer, but permissions are not. If the area's messages are 0660 and root's umask is stricter, the tosser's group loses write access. I want the message of the highest number to speak for the area. So I walk down from Highest_, skip numbers with no entry in the dot map (GetMapDot), and take the first one GetFilePermissions can stat.

The answer is cached in MessagePermissions_, and MessagePermissionsKnown_ marks the lookup as done, so a batch of posts does not re-scan. Close clears the flag because the next base may differ. A value of 0 means no message was found, so the default stays. I only call SetPermissions when the temp stream is ok. A test as root should chmod the messages to 0660, post, and expect the new file to be 0660.